The console's user-facing strings, including the screen registry's message when a button names a window that does not exist, are hard-coded Chinese literals that cannot be translated. They should go through the translation system so the shell can be shipped in other languages.

In ScreenRegistry::open, when the name is missing from entries_ or its factory is empty, the code builds the message "没有名为 %1 的窗口，按钮没有打开任何窗口。" with QStringLiteral and passes it to problem_ if one is set. Otherwise it falls back to another reporting path. A fixed QStringLiteral never reaches the translator, so this message stays Chinese whatever locale is loaded. The same is true of the other screens, which are being moved to id-based lookups at the same time.

The message is built at the point of use, so I wrap it with qtTrId directly, keeping the Chinese text as the id so existing behaviour is unchanged when no catalogue is loaded. I don't need the deferred Text/QT_TRID_NOOP form that the file-scope constants elsewhere use. I include console/shell/text.h, the shared header the other screens pull in. The %1 placeholder must stay in the id so .arg(name) still substitutes. A test should check that opening an unknown name passes a message containing that name to problem_.